"Создать график" can only lay a single shift over the interval. Users whose template alternates several shifts cannot build that schedule today and have to fill it in by hand. The dialog needs "Использовать ротацию смен" to work. The schedule should start with the shift chosen in "Начать с:" and switch to the next shift of "Порядок следования смен:" on the "1-я ротация:" date. After that it should switch every "Цикличность:" days, or every shift's own period when that is 0. The days before the first rotation should fall on the last days of the starting shift's cycle. Missing rotation inputs should be reported to the user.

Right now `build` checks the template and the shift, then reads one `ShiftInfo` and walks the interval day by day. With weekday binding on a 7-day shift it looks the day up by day of week. Otherwise it steps an index through `shift.days`, wrapping only when the shift is shorter than the interval and stopping when a shift laid once runs out. Holidays become day-off entries when asked, and the index still advances, but that branch always wraps with a modulo whether or not the shift repeats. Every output day carries `b.shift`. Nothing can change the shift during the interval, so rotation has no place to live.

I'll keep the loop and make the shift mutable. A `current` code and its `ShiftInfo` get re-read at each rotation, and the output days and holiday day-offs carry `current` instead of `b.shift`. Index stepping goes into one `advance` helper that ignores empty shifts and wraps only when repeating, so the holiday branch and the normal branch agree. With rotation, repeat is forced on, because a rotated shift must keep cycling. The weekday decision is still taken once, from the starting shift.

For timing I track whether the first rotation has happened and a `dayInCycle` counter. Before the first rotation, the switch fires on the date equal to `firstRotation`. After it, the switch fires when the counter reaches the cycle plus one, where the cycle is `b.cycle`, or the current shift's period when that is 0. At a switch I move to the element after `current` in `b.order`, wrapping to the front, or to the front if `current` isn't in the order. With an empty order the shift simply stays. I then reset the index and the counter. I considered putting the whole rotation into a separate builder, but the holiday and weekday handling would then be duplicated.

The days before the first rotation should show the tail of the starting shift's cycle. So when rotating without weekday binding, I skip `period - firstRotation.day() + 1` steps up front. That uses the day of month of the first rotation date, which matches the intent stated for the service: the interval starts on the 1st of a month. An interval starting elsewhere would probably be off, which is worth a later look. Validation changes too. Without rotation the shift is still required. With rotation there are two messages: "Укажите дату первой ротации!" when the date is missing, and "Выберите смену, с которой начинается график!" when the starting shift isn't chosen. The build description needs new fields: the rotation flag, the cycle, an optional first date and the order. The service comment should also describe rotation.

The test should use two 7-day shifts with distinguishable start hours, 17 days from March 1 and a first rotation on the 4th. With cycle 0, days 1–3 take A's days 5–7, then B runs 1–7, then A runs 1–7. With cycle 4, the changes after the first come every 4 days. It should also check the missing-date message and that a missing starting shift throws `UserError`.